The screenshot tool always renders the main window at the default 1200 x 900. It has no way to show how the screens look in a smaller window. Other work makes the scan header and the result lists adapt to narrow windows, down to the smallest size the window allows. That behaviour needs to be captured and reviewed. The tool should accept a window size on the command line and keep taking an optional output directory. It should refuse a malformed or too-small size, printing the error and usage and exiting with a distinct status. With no size given, it should behave as it does now.

Right now main reads the output directory straight from argv[1] and falls back to "screenshots" when it is missing. It resizes the window to VantorelApp::kDefaultSize. Nothing else on the command line is recognised, so the narrow-window layouts can't be captured. Those are the scan header putting its button on a line under the cards, and the result lists giving up their padding and then scrolling sideways. I want an optional --size WIDTHxHEIGHT before the output directory. I'll keep the directory as the positional argument so existing invocations still work.

I'll put the parsing in a small ScreenshotOptions helper with a parse function and a usage function rather than growing main. That way the rules can be unit-tested apart from rendering. Parse gets kDefaultSize and kMinimumSize, so it fills the default and rejects anything below the minimum. It returns an error string instead of exiting. Main prints "vantorel-screenshot: " with the error, then the usage, and returns 2. The existing failure to create the output folder returns 1, so a bad argument stays distinguishable from it. I read QCoreApplication::arguments() only after QApplication is constructed. By then Qt has taken its own options, such as -platform, out of the list, so they won't be mistaken for an output path. The check also runs before setUpApplication and before the local exchange and window are built, so a bad argument costs nothing.

The window resize then uses the parsed size. The tests for the helper should pin down several cases. No arguments gives the default size and the "screenshots" folder. A lone directory is kept as the output. --size with a valid value sets both dimensions. The tests should also show a clear error for each of these: a missing value, a value without the x, non-numeric parts, a size below the minimum in either dimension, an unknown option, and more than one positional argument. Whether --size=WxH is accepted too is a choice to settle and test.